Some commands still reach the operating system directly instead of going through the injected environment. Validating a game folder, installing, uninstalling and verifying the installation during a status query all touch the real file system. Starting the game always checks its folder on the real disk as well. So tests of these commands cannot substitute a fake file system, and the status query's answer depends on real disk state.

Every command handled by the dispatcher should reach the OS only through what the caller passes in. A single fake OS should then be enough to test any command end to end.

Today the dispatcher's `run` takes a `Services` bundle and pulls `services.environment` out as a `game::Environment` for the game-side calls. Not every command uses it. `kValidateGameDirectory` calls `game::check_game_directory(*game_path)` with only the path. `install_tulvo` gets the window, path and manifest URL, and `uninstall_tulvo` gets just the path. Both then call `check_game_directory` and the install module without any injected environment. The game header's comment on `start_game` even says the directory test "is always made on the real file system". So part of the command surface is hard-wired to the real disk, and tests can't cover those paths with fakes.

The fix is to make one object, `platform::System`, the single way commands reach the OS. It carries the file system as `system.files` and the opener as `system.opener`, and it replaces both `Services` and `game::Environment`. I could instead add a files member to `Services` and keep `Environment` beside it. That would keep two overlapping abstractions, and every handler would have to choose which one to use. One type passed straight through `dispatch_command` → `run` → each handler is simpler. It also lets the header state plainly that commands reach the OS only through `system`.

In the dispatcher, the signatures change and every call site forwards `system`. `get_status`, `pick_game_directory`, `launch_game` and `open_external` receive it where they took `services`. `detect_game_candidates`, `launch_steam` and `kill_processes_by_name` take it in place of `env`. `check_game_directory` gets `system.files` alongside the path, and `install_tulvo` and `uninstall_tulvo` get `system` as a new first argument. The unknown-command path still returns false before anything runs. The window is still reset before the answer goes out.

Elsewhere, `install_bundle` and `check_game_directory` must take the file system. `pick_game_directory` must accept a `System`, which still needs a look. `open_external` now formats `opened.error().text()`, because the opener's error type differs. The no-argument `dispatch_command` for the real OS must build a real `System`. The `query_game_status` change is more than plumbing. The game module should not verify installations itself, so `get_status` computes `installed_hash` through `install::verify_installation(system.files, *folder)`, only when a folder exists, and passes it in. This keeps the rule that `installed` is true exactly when `installedHash` is present. With no folder, the hash stays absent.

Tests should pin down a few things. `validateGameDirectory`, install and uninstall should see only the fake file system, with a folder that exists only in the fake being accepted. `getStatus` should report `installedHash` from the fake files, and report none when there is no folder or verification fails. The `kCloseGame` rejection text should stay unchanged when nothing matches. The unlaunchable-link message should carry the opener's error text.